The Shift-JIS/UTF-8 conversion helpers sit in the app layer's terminal header, but they are really about record text, not the terminal. They belong with the model's text handling, so that code outside the app layer can use them without depending on app.

Today the bench command and the other commands pull in the app terminal header to get sjis_to_utf8 and utf8_to_sjis, and to get record_text_to_sjis. These calls build the usage strings, convert option values and print record text. The functions live in namespace app even though nothing in them is about the terminal. They wrap an iconv conversion between CP932 and UTF-8, plus detection of the two encodings of a record's text. That is model-level text handling, and it sits beside kstring and record_file.

I am moving the implementation and its test into the model's text directory under namespace model and renaming the header after what it does. I am not keeping a forwarding header in app, because it would keep the wrong layering alive. Every caller has to include the new header and qualify the calls as model::sjis_to_utf8. Since those callers are inside namespace app, an unqualified call would no longer resolve. That covers bench, think, mate, review, arguments, the record commands and the command-line tests. The behaviour must not change. The existing encoding tests, renamed to TextEncoding, still cover the conversions both ways, a cut-off trailing byte becoming '?', and UTF-8 record text becoming Shift-JIS.